The sample-database tests only walk the object tree. They do not check the figures and details a client relies on. Nothing covers the database report: its name, owner, size, version, space usage, system flag and generated script. Nothing checks that a key lists its columns in key order, or what it references. Nothing checks the server types reported for result columns, or that date values come back in the server's own format rather than the local one. Tests are wanted for these so that regressions in what administration tools display get caught.

Right now the sample fixture checks the explorer tree walk, such as a view having a non-empty create date. It says nothing about the database's own properties, the key objects under a table, or the column metadata of a query result. These are the values a report or designer screen reads. A wrong type code or a locale-formatted date would go unnoticed.

I want three focused tests in the same fixture rather than one large one. That way a failure points at the right area. For the database report I can only pin exact values where they are fixed. The name is TarnSample, and Script should give exactly "CREATE DATABASE [TarnSample]" followed by CRLF, GO and CRLF. Size and space figures vary with the data file, so I check them as non-negative and the version as positive. The owner only has to be non-empty, and GetSystemObject has to be false.

For keys I use Order Details, because it has a composite primary key. PK_Order_Details should be SQLDMOKey_Primary, with key column text "OrderID, ProductID" in key order, no referenced columns, and an empty referenced table. FK_OrderDetails_Products should give "[dbo].[Products]" as the quoted owner-qualified name, with ProductID as the first referenced column (1-based). While on that table, I also check that ListUserPermissions for public returns an empty list. I assume the sample grants nothing there; that still needs a look.

For result types I run a top-1 select that mixes an int, a string, getdate() and a cast to money. I check the codes for Int4, DateTime and Money at columns 1, 3 and 4. The date string is the subtle case. It must come back in the server's own form and not through the local format, so I check a length of 23, a '-' at index 4 and a '.' at index 19. That catches a locale-dependent conversion without depending on the clock. I use ASSERT for the length so that the index checks never read past the end. Alongside this, the server fixture gains tests for execute options and quoted names.